The project window can only export statements as old-style Excel 2003 .xls or CSV. Current Excel users expect .xlsx. Designers also have no way to hand the project to their CAD or BIM tools. Offer xlsx as the default spreadsheet format, keeping xls and csv available. Add commands on the reports page that write the whole project as a DXF drawing and as an IFC model.

Right now Eksport builds its own two filters, "Excel (*.xls)" and "CSV (*.csv)". It preselects the one matching Format, asks for the file through FSrodowisko.WybierzPlikEksportu or QFileDialog, handles the extension and the overwrite question, and then writes. The DXF and IFC exports need exactly that same flow, only with other filters. Copying it twice more would be wasteful, so I'll pull the dialog part out into WybierzPlikEksportu. It takes parallel lists of filters and extensions plus an in/out index: the preselected filter goes in and the chosen one comes back. The write goes into ZapiszEksport, which takes a callable producing the bytes. That way the data is only computed once a file has actually been chosen, and Cancel (an empty name) returns before anything is built. The header also gets EksportDlaProjektanta(bool Ifc) for the two new ribbon buttons, and the comment on DodajMenuEksportu has to list the three entries.

Edge cases: a typed extension that is one of those offered must be kept, not doubled. The filter picked in the dialog, not the menu item, decides the format. Tests should check that the proposed pattern is now "*.xlsx" and that the written file is a zip (starting with "PK"). The overwrite question must still appear for an xls filter. The new commands should produce "*.dxf" and "*.ifc" files whose content starts correctly and contains the well names.